On the device side, receivers that join a live stream are counted, but the stream's send path is not checked to follow them. A peer that closes its stream, or whose session goes away, has to stop being sent to at once. A peer that asks again has to be sent to again. If the sender keeps a stale peer or misses a returning one, media goes to the wrong place.

The test for the eight-receiver limit only checks the record's receiver_count, its state and the application events. It removes all eight peers through RemovePeerFromStreams and then expects the state to return to kStreamRequested. It never looks at the StreamSender behind the stream task. The task now exposes the device-side sender through sender(). Media messages can also go out as whole packets of the peer's session through send_packet, and stream_send_start takes that packet writer. So the send path is something the test can inspect directly, and it should match the receiver bookkeeping.

I'll extend the test to fetch rec->task->sender() and assert it is non-null. It should report eight ActivePeers once the eight receivers are in. Next I close peer-0 through OnStreamClosed, not a session removal, since that path is the one most likely to update the count and forget the sender. After that the count and ActivePeers should both be 7, and SlotOf("peer-0") should be -1. The cleanup loop then starts at peer 1, because peer-0 is already gone. After it, ActivePeers should be 0 and the state should be back at kStreamRequested. Last, peer-3 requests again and must get a slot back, with ActivePeers at 1. This file needs to include the send-path header to reach StreamSender.